The serial port keeps two hooks that only one test uses: a setter for the transmit stall limit and an output-queue count on the base port interface. That test calls the drain wait on its own and shortens the limit to 50 ms, so it never checks what users actually hit. The real case is opening a port whose output is held by handshake. The stall limit should be fixed, the test-only hooks should go, and a test should confirm that opening such a port still applies the settings after waiting only up to the limit.

Today CComm2 stores the stall limit in m_dwTxStallLimitMs, which defaults to 5000, and SetTxStallLimitMs can change it. WaitTxEmpty polls ClearCommError and stops once the queue has not dropped below its lowest value for that long. GetOutQueueCount is virtual on the base port, where it returns 0, and CComm2 overrides it. Its declaration even carries a stray comment about handing bytes to the driver. Neither hook has a real caller, so I drop both and make the limit a public static constexpr kTxStallLimitMs of 5000. That keeps the value exactly the same and lets a test refer to it. Before removing them I still need to search the project for any other uses of GetOutQueueCount or SetTxStallLimitMs.

The test should go through Open. It sets the fake line's outQueue to 10 before opening, times Open with steady_clock, and then checks under the line mutex that exactly one settings record was applied. That pins two things: the settings wait for the output to drain, probably through WaitTxEmpty, and the stall does not stop them from being applied. NowMs counts whole milliseconds, so the last one may be short. I therefore compare the elapsed time against kTxStallLimitMs - 1 with a strict greater-than. The cost is that this test now takes about five seconds, which I accept so that it covers the real path.